Writing polygon coordinates as text is slower than it needs to be in the footprint and Gerber outline writers. The per-coordinate formatting reloads the grid's lookup data on every call, and each point is committed to the buffer on its own. Large outlines have a great many points, so this cost adds up. The output should be byte-for-byte the same, only produced faster.

Today GridText::write reads m_perEdge, m_edges, m_text, m_flip, m_offset and m_format through this for every coordinate. Between calls it stores text through a char pointer. Char stores may alias anything, so the compiler has to assume the object's members could have changed and reload them each time. Vector sizes and data pointers are reloaded too. I want the writer's loop to hold its own copy of these values so they can stay in registers. I'll add a small struct holding raw pointers: the edge count as a double, perEdge, offset, flip and the format function. A table() method fills it. The lookup logic moves into the struct's write unchanged: the bounds check on at, the edges[k] == v match, the slot copy, and the fall-back to format with a flipped or shifted value.

Callers take x and y tables once per polygon. They should also stop committing after every point. The fp_poly writer can commit per 16-point line, and the Gerber writer every 16 corners. Both rely on the buffer's slack being large enough, which I still need to confirm. A test should check that the output is identical, including off-grid values and flipped axes.